Parameter names typed on the command line are matched to a plug-in's parameters ignoring case, but the comparison is a hand-written character loop. It should use the platform's standard case-insensitive comparison while matching exactly the same names as today.

Today sameName first rejects names of different lengths. It then compares them byte by byte through std::tolower, with each byte cast to unsigned char. Under the C locale only ASCII letters fold, and every other byte, including UTF-8 sequences, must match exactly. strcasecmp from strings.h does the same folding in the same locale, so one call can replace the loop and the cctype include. The tool is probably never moved out of the C locale, but I want to confirm that nothing calls setlocale. That fact is what makes the two equivalent, and I'll state it in a comment above the function.

One edge case differs. strcasecmp stops at the first NUL byte, while the loop compared the whole std::string. Parameter names and command-line text should not contain embedded NULs, so I accept that. A test should check that "Gain" matches "gAIN" and that "Gain" does not match "Gains". It should also check that non-ASCII letters such as "É" and "é" still do not match each other.